A plain σ3/σ1 table that begins with a header line, such as "sigma3 sigma1", is rejected today with "line 1: \"sigma3\" is not a number". A table with '#' comment lines is rejected in the same way, and so is text copied from a spreadsheet with its header row still attached. Users then have to strip those lines by hand before the data loads or pastes. Leading header lines and '#' comment lines anywhere in the table should be passed over. Error messages should still give the file's own line numbers. The user should be told what was skipped. A file or clipboard that holds only headers should get a clear message rather than "empty".

Right now ReadPlainTable takes a ready-made numtext::ItemReader, so the first word of a header line is read as a number and fails at line 1. The paste button works the same way: it splits the clipboard with SplitPastedText and puts whatever it finds into the cells, header row included. The point-table loader has the same trouble, and it already has a reading option that can pass over headers. I want a single rule used everywhere rather than a separate check in each reader, so I'll use numtext::BlankPassedOverLines. It blanks the header and comment lines in place and returns counts of what it passed over.

Blanking the lines instead of deleting them keeps the line numbers as they are. The test "sigma3 sigma1\n# MPa\n0 100\n10 abc\n" should therefore still report line 4. ReadPlainTable will take the raw text and name, blank the lines, and only then build the reader. If the reader is at its end but something was passed over, the message becomes "t.txt holds 1 header line and no tests" in place of "is empty". SkippedNote reports the passed-over lines. For the clipboard, ReadPastedText bundles the rows with the counts, so the window can add a note to "N rows pasted". If the clipboard held nothing but headers, it fails saying so. The least-squares tool also adds the note to its message, and it does this before returning early on a failed solve.

The tests need to cover the following. The old "sigma3 sigma1" fault case now reads to {0, 100}. A file that mixes a comment, two header lines and a comment in the middle reads to both pairs. Line numbers are kept after skipped lines. A file that is only a header gets its own message. For pasted text, a tab-separated header with CRLF endings is dropped and the note reads "skipped 1 header line". Two headers plus a comment give the combined note. Plain data gives an empty note. A clipboard that holds only a header gives no rows and still says that one header line was skipped.